When the web engine cannot start on this machine, or its page process dies partway through, the video player window sits on its animated loading screen forever. The user gets no explanation and has no way forward. The player should stop waiting and say that it cannot play here or that it stopped. It should then offer the existing Download! button, so the video can still be watched in the desktop's browser.

Right now the dialog creates a QWebEngineView unconditionally in its constructor and connects only loadFinished and titleChanged. The loading screen only goes away when the page's title reports "PlayerReady" or "FlashNotInstalled". If the engine can't come up, or the renderer crashes, neither title ever arrives and m_waiting stays true. The spinning movie runs indefinitely. The project has a WebEngineStart helper that can report why the engine won't start (whyNot) and can permit running as root. So I'll ask it before building the view, keep the reason in m_cannotStart, and skip creating the view when there is one. That means m_webView can be null, so the accessor's comment needs to say so, and every use has to be guarded.

The failure path should look like the page reporting no plug-in: a single cannotPlay(why) that stops the movie, shows the back frame, the loading screen and the logo, sets "Loading Failed" with a reason plus a hint about Download!, and shows the button. It returns early once m_waiting is false, so a late crash after success, or a second signal, changes nothing. load() warns with the reason and calls cannotPlay. Separately, renderProcessTerminated on the page triggers cannotPlay unless the status is NormalTerminationStatus. Tests should check that the constructor survives without a view, that load() ends in the failed state with the button visible, and that a non-normal termination does the same.